Stretched wallpaper pictures are scaled by nearest pixel and look blocky or jagged. A centred picture larger than the screen is simply cropped. Users want an option for smooth, filtered scaling. With it, stretched pictures look clean and oversized centred pictures shrink to fit with their proportions kept.

Today PaintBackground handles stretch mode by calling platform::StretchPicture, which picks nearest pixels. In centre mode it always copies the picture at its own size, offset by the rounded half of the size difference. A picture wider or taller than the bitmap therefore loses its edges. I want smoothing to be a per-paint choice that starts off, so existing output and benchmarks stay unchanged unless the caller asks. That means a Smooth_ member, false by default, and a SetSmoothScaling setter that the render path calls before painting. The filtering itself goes in a separate smooth scaler that draws into a target rectangle. Rebuilding StretchPicture in the platform layer is the other option, but that would change it for every caller.

For centre mode I shrink only when w > Width_ or h > Height_. Smaller pictures still go through CopyPicture. PaintShrunkToFit takes the smaller of the two axis ratios, so the aspect ratio is kept. It rounds the resulting size and clamps it to at least 1 and at most the bitmap size, so thin pictures never collapse to zero. It then centres the rectangle. Tests should cover a huge centred picture fitting fully inside the bitmap and a 1-pixel-high edge case.